When a buy's answer is lost and the terminal looks the buy up after reconnecting, it only finds the contract if the broker's clock and the terminal's agree to within a couple of seconds. With the broker 5 s ahead or 5 s behind, the bought contract is never matched, the buy stays recorded as unanswered, and the position never shows in the order view. The lookup should find the contract on the broker's own clock, whichever way it is skewed. Separately, a request made while no connection is up should end as not sent, not as ended at close.

The buy lookup decides which of the account's contracts an unanswered buy bought. It matches on the buy's terms and on a purchase time that falls between the buy's send and the end of its connection. The send and the connection end are stamped on the terminal's clock, but purchase_time comes from the broker's clock. The only allowance for the gap is kClockMarginSeconds, a fixed 2 s. With the broker 5 s off in either direction, the real purchase falls outside the window. The buy then stays in the unanswered record and the contract is never adopted. That is the bug, and the fixed margin is its cause.

Widening the margin is the obvious alternative, but I don't want it. A wider window lets a neighbouring purchase of the same terms win, and it still fails for any skew beyond the new number. So I want the window carried onto the broker's clock instead. I measure the difference per connection as a BrokerClock, an offset plus its uncertainty, and let WindowOf take it. The fixed margin then shrinks to what is left over: the broker's "time" reply and its purchase stamps may not agree exactly, and the two clocks drift over a connection. kClockMarginMs at 500 covers that. Purchase times are whole seconds, so converting the millisecond bounds needs a floor that is correct for negative values as well. The other change is that contracts are only taken when they were bought through this terminal's app_id, so a web-trader purchase of the same terms cannot be picked.

The lookup also has to belong to one connection. Once a connection has been closed, its requests must not be answered or decided as if they still lived on the new one. RoundTrip therefore takes a BrokerSession, defaulting to the current one. Without a live session it ends the request at once with kRequestNotSent, and it marks NotSent when there was a request to send. That is why the refused-handshake test now expects kRequestNotSent where it used to expect kRequestEndedAtClose. The start sequence callback now receives the session, so the existing start-sequence test has to take that parameter. LookUpUnansweredDerivBuys takes the session it runs on.

The edge cases are in deciding which buys to look up. A buy whose requester is still waiting is left alone. A buy that is unanswered but still pending on a session that has not ended is decided only by that same session, with its window ending now. A buy the session carried that is no longer pending was answered, refused or never sent, so it is skipped. Buys from ended connections use their recorded end, or 0 when a kill left the end unwritten.

For the road test, the fake broker peer needs a few new abilities. It needs a --clock-ms option that skews its clock. On SIGUSR1 it should hold back the next buy's answer and confirm with "HOLDING NEXT BUY ANSWER". After buying, it should report "BOUGHT UNANSWERED" with the contract id. That peer script still needs a look so it actually supports these. FakeDeriv wraps them as HoldNextBuyAnswer and BoughtUnanswered, the latter with a 10000 ms read wait.

The test runs once with the broker 5000 ms ahead and once with it 5000 ms behind. Each round clears the order view and uses its own request id. It sets ReplyTimeout to 1000 ms so the buy ends Unanswered, then closes the connection before anything looks the buy up. It reconnects, authorizes and runs the lookup on the new session. It then expects the contract id to appear in the order view and the unanswered record for the account to be empty. Both signs matter, because an error in which way the offset is applied would pass one round and fail the other.